A camera RAW that is TIFF inside but has a file name the RAW filter does not list, such as a Kodak .kdc, is detected as a plain TIFF. The editor then opens the small thumbnail the file leads with instead of the developed photo. Such files should be recognised as RAW, developed properly, and never saved over.

Today SniffType sees the TIFF magic and returns QL_FILE_RAW only when IsRawExtension accepts the extension or bytes 8 and 9 read "CR". Everything else becomes QL_FILE_TIFF. So a TIFF-bodied RAW under an unlisted name falls through to the TIFF decoder, which reads the first page, and that page is the camera's reduced preview. Adding more extensions would never cover every camera. The RAW library is the real authority, but asking it about every TIFF would cost time and could misjudge an ordinary TIFF.

I therefore keep the cheap sniff. Only in ContentType, and only when the result is QL_FILE_TIFF, I reopen the file with a FileReader. I ask two questions in turn. First, does the first page look like what a RAW leads with, meaning a reduced copy of a larger picture, sensor data or DNG tags, which is what TiffLeadsLikeCameraRaw checks? Second, does LibRaw, through the new IsRawFile that reads only headers, take the file for a RAW? Only when both agree does the type become QL_FILE_RAW. A genuine multi-page TIFF whose first page is reduced would still reach LibRaw, which should reject it.

On the editor side, OpenImageFile must send QL_FILE_RAW to OpenRawDirect. There the photo has no path, so Save back is refused. A test opening kodak_dc50.kdc, from the command line and by drop, should pin down the developed size from RawFileShape, an empty m_path, Save back disabled, and the RAW's bytes unchanged.